The upgrade harness header is heavy. It pulls in the connection manager, the simulated device and the FTP test server. It also hosts two helpers that have nothing to do with driving an upgrade. One prepares a copy of the demo update set: it copies the demo files, edits the CP1251 configuration and writes a serial-number base. The other builds and seals the main firmware region from a record file. Any test that only needs one of these has to depend on the whole harness. I want each helper usable on its own, without the harness, while existing upgrade tests keep working unchanged.

Right now the harness source holds `UpdateSetFolder` and the free function `sealedFirmwareRegion`, alongside `RecordingBusyView` and `UpgradeHarness`. `UpdateSetFolder` copies every file from the demo folder under `VERIMANT_SOURCE_DIR`. It replaces text in the configuration named by `UpdateRun::kConfigName`, decoding and re-encoding through CP1251, and reports an `ADD_FAILURE` when the text to replace is absent. It writes `verimant_sn_base.bin` as header blocks followed by one padded block per record. `sealedFirmwareRegion` makes a flash image for processor type 3 at `kFlashSize`. It builds the image from the record file, locates the region with `firmwareRegion`, seals it with fill byte 0xFF, and returns the region's bytes. Only these two helpers use the file-local `writeFile`, `kFlashSize`, and the includes for the record file, flash image and CP1251 code.

The need is reuse. Both helpers are useful to tests that never run an upgrade. A device-level test may want the sealed region the writer would produce, and a server-side test may want a tweaked update set. Today either test has to include the upgrade harness header and link everything it drags in. So I am moving `UpdateSetFolder` into `tests/support/update_set_folder.h` with its own source, and `sealedFirmwareRegion` into `tests/device/sealed_firmware_region.h` with its own source. The placement follows what each one touches: the folder class is about the served update set, and the sealing function is about device flash.

I could have had other tests simply include the harness, but that is exactly the coupling I want to drop. I also considered making the helpers header-only inline functions, which would avoid build-system edits. That would put file I/O, gtest failure macros and the CP1251 code into every includer, though. Moving `sealedFirmwareRegion` into the production flash-image code is also wrong, because it reports through `ADD_FAILURE` and exists only to give tests an expected value. Plain test-support translation units are the simplest choice.

To keep current callers compiling untouched, the harness header will include both new headers. The harness source then drops `writeFile`, `kFlashSize` and the three device and platform includes, since nothing left there uses them. It keeps `kMainStart`, `kRegionSize` and `withSmallFirmwareRegion`, which the harness constructor still relies on. The serial-number base include stays for now. Whether the remaining harness code still needs it deserves a look, but leaving it costs nothing.

Other things have to move with the helpers. The new folder source needs the `UpdateRun` header for `kConfigName`, the `SerialNumberBase` header for the block constants, and the CP1251 header. The sealing source needs the record-file and flash-image headers. `kFlashSize` should move with a comment tying it to processor type 3, since the helper's documentation promises that processor. The test build must compile both new sources and pass `VERIMANT_SOURCE_DIR` to whichever target builds the folder source; otherwise `demoFolder` breaks. Both files use gtest macros, so their target has to link gtest.

The behaviour must not change at all. For the edge cases: `copyDemoSet` still returns false when the demo folder is empty or a copy fails. `editConfig` still fails loudly when `from` is missing. `writeBase` still pads each record line plus CRLF to a full block. `sealedFirmwareRegion` still returns an empty array after recording a failure. The existing upgrade tests are the main check, and they should pass unchanged. Beyond them, I would add a small test that includes only the folder header and checks that `copyDemoSet` followed by `file` returns the demo configuration. Another test should include only the sealing header and confirm that its region length matches what `firmwareRegion` reports. That proves neither helper depends on the harness.